Opening certain hostile or malformed camera raw files can crash the whole application, because the distribution's LibRaw faults inside its own parser while the raw decoder runs in-process. A bad file should cost only that one picture: it should fail to load like any other undecodable image, and a decode that hangs should give up after a bounded time. Fuzzing still needs a way to run the raw decoder in the same process, so that a crash is seen rather than hidden.

Today `Decode` builds a heap-allocated `LibRaw`, records into the thread-local `tLastSource` where the pixels came from, and hands the result to `DeliverRgb` and the sink. It all happens in the caller's process, so a segfault inside LibRaw's parser takes everything down. I can't catch that from C++: the fault is in the library, not something it reports through a return code that `LibRawFail` could turn into a `DecodeFail`. Isolating the work in a child process is the only thing that turns a crash into an ordinary failure.

I rename the current body to `DecodeHere` and make `Decode` a thin wrapper around `DecodeInChild` from `platform/imaging/child_decode.h`, with a 30-second limit so a looping parse ends too. One catch is `tLastSource`: it is set in the child, so the parent would never see it. I pass it back through the integer tag the helper carries, and I check the range before casting back to `RawSource`. Anything outside `kNone`..`kLibRaw` becomes `kNone`, so garbage from a dead child can't produce an invalid enum. The in-process variant stays available as `RawDecoderInProcess` for fuzzers, and the header comments say which is which.

I still need to confirm that the fuzz targets switch to `RawDecoderInProcess`. I also need to check that `DecodeInChild` streams rows to the parent sink and reports a failure when the child crashes or exits. Tests should pin down that `LastRawSource` still reports preview, mosaic or LibRaw after a decode through `RawDecoder`, and that a child that crashes or times out yields a failed result rather than killing the caller.